Pressing on the line chart needs to behave like a touch chart. A quick tap on a dot should lock the readout on that bucket and call the bucket-tap callback exactly once. Holding a press should show the readout under the finger while held, then clear it on release without counting as a tap. Dragging should be treated as a pan: it should clear the readout and not fire the callback. These cases are not reliably told apart today, so stray drags or holds can act like taps. A test that drives real pointer events through the chart's drawing area should pin down all three.

The existing test for taps sets the readout and checks that the callback fires once and that leaving keeps the lock. As far as I can tell, it does not exercise the full path from a raw press to a release on the drawing area. That path is where a tap, a long press and a pan have to be told apart. The chart container holds three children: the readout, a divider and the drawing area. So the gesture handling has to live on that third child and read the positions from `currentLayout().points`.

Classification has to use both time and distance between press and release. A release a couple of pixels away and about 100 ms later is still a tap. The bucket comes from the press position, and `onBucketTap` fires with that index. A press held for roughly 800 ms without moving is a long press. It should update the readout while down (`ReadoutHit{1, 3}` for the second dot) and reset it to `std::nullopt` on release. A motion of 60 px before release is a pan: it clears the readout and must not call back. I need to place the movement and duration thresholds so that these three cases fall on the intended sides. The 2 px jitter in the tap case matters, because a zero-tolerance slop would wrongly turn ordinary finger wobble into a pan. I lean on the toolkit's own drag and long-press gesture recognizers rather than hand-rolled timers. They already manage the thresholds and the sequence state, and they respond to event timestamps, which lets a test control timing without sleeping.

For the test, I synthesize events with `gdk_event_new` and deliver them via `gtk_widget_event` to the drawing area's window. Each event gets the default seat's pointer as its device, because gesture controllers probably ignore events without one. The window reference is taken with `g_object_ref`, since `gdk_event_free` releases it.

The test has to pin down several things in one sequence. The tap fires once and locks the readout. The long press shows and then clears the readout. The pan clears it. The tap list stays `{1}` throughout, so neither the long press nor the pan leaks a callback. Using increasing timestamps per press keeps earlier sequences from bleeding into later ones.